Two problems with the mirror file system host. First, applications doing asynchronous or direct I/O on the mirrored files get far less parallelism than a disk is expected to handle: the kernel's default limits on background FUSE requests keep the queue depth well below 64. Second, when a host is killed together with its unmount helper, its mount point is left behind with nobody serving it. Every access fails with ENOTCONN, and a new host cannot mount there until someone cleans it up by hand. Both should work without manual intervention.

Today op_init leaves the connection's max_background and congestion_threshold at the kernel's defaults, which the comment I'm adding puts at 12 and 9. Asynchronous and direct I/O, read-ahead and write-back all count against those. An application with a deep queue therefore gets throttled by the kernel long before it reaches our workers. The loop is also capped at 64 threads by fuse_loop_cfg_set_max_threads, so lifting the kernel limit alone would just move the bottleneck into the worker pool.

I'll raise max_background to 128 and put the congestion threshold at 96. That keeps roughly the same three-quarters ratio as the defaults, so the kernel starts holding back before the hard ceiling. I'll also raise the worker count to 128 so every request the kernel lets through can be served at once. The three values go into named constants next to op_init so they stay in step. The idle thread count of 16 stays as it is. I'd rather set these explicitly than rely on mount options, because the host always wants them and nobody should have to remember them.

To tune these numbers later I want to know how deep the queue actually gets. op_guard already counts active_ops under mu, so I'll add a most_ops high-water mark beside it. Whenever a guard pushes active_ops past the old peak, it records the new peak and logs it at KERN_DEBUG. The log call happens after the lock is released so that printing never holds mu. It only fires on a new maximum, which bounds the noise. Two racing guards may each log a different peak, and that is harmless. A guard refused because stopping is set counts nothing.

The second problem is the dead mount. If the host and its unmount helper die together, the mount stays in the mount table with no server behind it. stat on the directory then fails with ENOTCONN, and mounting over it fails. At startup in fs_start I'll stat the directory before building the fuse args. Only when that fails specifically with ENOTCONN do I log a warning and detach the mount lazily. Any other error, such as a missing directory, is left for the mount itself to report. I detach rather than try a plain unmount first: a dead mount may still be held by processes with a working directory inside it, and lazy detach succeeds regardless.

That needs the detach step on its own. unmount_dir currently mixes a root-only umount2(dir, 0) attempt with the detach fallback, and it reads the directory from g_fs. I'll split out a detach_mount(dir) holding the MNT_DETACH call for root and the existing unprivileged path that forks a helper and waits for it. unmount_dir keeps its behaviour: root first tries a plain unmount, warns when that fails, and then detaches. The fork path for non-root is shared unchanged, though it is worth checking that the helper's arguments there still mean a lazy unmount for both callers.

Tests should pin down the following. A directory left as a dead FUSE mount, where stat gives ENOTCONN, is detached and a fresh fs_start mounts there successfully, with the warning logged. A healthy or ordinary directory is left untouched. After init, the connection carries the new background limits. With many concurrent reads in flight, more than the old defaults are served at once, and the debug log reports the rising peak.